Today the scale frame codec benchmark exits with 0 no matter what happens inside its benchmark run, apart from unrecognized arguments. Callers such as CI or scripts therefore cannot tell when a run went wrong. Its exit status should reflect how the run went, while its teardown still happens as before.

At present, main initialises Google Benchmark and returns 1 early if ReportUnrecognizedArguments finds leftovers. That early return skips CoreDataManager::resetManager(). Otherwise it runs the specified benchmarks, shuts down and returns a hard 0. The same initialise, report, run and shutdown block is copied into the other bench mains, such as the home view one. A shared helper in BenchSupport.h is already being introduced there, so I route this file through bench_support::runBenchmarks and return the status it gives. I do not patch the return value in place, because that would keep a separate copy of the exact logic the helper now owns.

One side effect is that on bad arguments resetManager now probably still runs before exit, which is cleaner. I still need to check what status runBenchmarks returns and in which cases. A test should pin that an unrecognized flag gives a nonzero exit, and that a clean run gives zero.